Changing the confidence or tolerance from the summary's context menu does nothing to the runs already open. The app only says the values apply to the next import of several runs, so the user has to reopen the files to see the new confidence interval and tolerance figures. The wanted behaviour is that the new options recompute the run statistics in the summary on screen right away. If the user has typed into one of the affected statistic cells, the app asks before overwriting it.

Today OpzioniRun_Click asks for the two numbers, stores them in opzioniRun_ and shows the message that they apply from the next opening of several runs. The header comment says the same. Nothing kept after an import lets me redo the statistics, because the Griglie from Importa is moved into tabella_, riepilogo_ and righeRiepilogo_ and the per-run summaries are dropped. So I need a new member, statisticheRun_, holding the combined summary as its statistics were last computed together with the per-run summaries it came from. It is filled by ricordaStatistiche right after Importa and reset, and left empty, when there are fewer than two riepiloghiRun. Then ricalcolaStatistiche redoes the statistics with the new options and writes only the cells that change. It returns false when no runs are on screen or the user declines, and in that case the old message still appears.

Since the user may have moved columns, I map each imported column to the on-screen one by header. I take the same position first, otherwise the one unique match, otherwise none. A typed cell that is not a statistic, such as a real length, must stay untouched and must not trigger the question. A typed half-width must trigger the question: No keeps the summary and shows the message, Yes overwrites. The click body goes inside esegui so errors are reported. The test should check exactly these cases against a fresh import with the same options.